The "importscheme" command run through the command dispatcher has no windowed way to work. It cannot ask for the scheme's name in a dialog, and it cannot apply the imported scheme to the running application afterwards. Scripted or dispatched imports should behave like the menu import: the name is asked in a dialog, and the scheme is applied once imported.

Today this file has a CNameChooser, which asks for the scheme name over a parent window. It has ApplyCurrentScheme, which reloads CSchemeArt for an application and fires the rebuild hook. It also has RunSchemeImport, which takes an explicit application and parent. The dispatcher's "importscheme" path (ApplicationServices) has no application or parent window of its own. It only needs a vyr::SchemeImport with a chooser and a switcher whose lifetimes it does not have to manage. So I'm adding a function that hands back that pairing, with both objects held as function-local statics so they live as long as the program.

The chooser gets a null parent because there is no window to anchor it to. The switcher can't capture an application reference the way CSchemeApplier does, because the application may change or not exist yet. It looks up vyr::Application::Current() each time and does nothing when that is null. The declaration and its comment go in the header. The dispatcher wiring still needs a look. A test should cover two things: with no current application, switching is a harmless no-op, and with one, it reloads the art and runs the rebuild hook.